Retuning into a new output file, with the default method or with --poly, can probably fail today when no scratch file can be made, for instance when neither the output directory nor the temporary directory is writable. Writing a fresh file needs no scratch copy, so these runs should succeed and leave nothing extra behind.

As I read it, the output path probably goes through a scratch file even when the destination does not exist yet, falling back to the temporary directory as the existing fallback test checks. That makes a plain new-file run depend on a writable place it does not need. A new file can be written directly, and lengths known only afterwards can be filled in with a patch that works whether the bytes sit in the writer's buffer or are already in the sink. That patching has its own byte-level test, which also covers a field that straddles the buffer boundary or runs past what has been written. --poly should spill to scratch only for large tracks, so a small input must not touch one at all. I still need to check that replacing an existing file keeps its scratch path.

The test should cut off every scratch location. Running from /proc with TMPDIR=/proc does that for all but the output directory, which stays writable. It loops over the default method and --poly, writing out.mid next to in.mid. It expects exit status 0, bytes identical to what the same options print to stdout, and a directory holding exactly in.mid and out.mid, so no leftover spill file slips through.